When a search is typed while a reading is being edited, and the user answers Cancel to the unsaved-changes question, the form keeps the edit but also leaves the list as it was, still showing the old rows with the edited one selected. The search the user typed is ignored. After Cancel, the list should show what the typed text finds, with nothing selected while the edit goes on, and the edit itself should stay intact. The parametrised per-move tests need to expect this for the search case, while every other list move keeps its row selected.

Today SearchTextChanged waits for the typing to pause, then asks the question once. Continue drops the edit and searches. Cancel keeps the edit, the list and its selection unchanged. That leaves the search field saying "Calo" over rows that don't match it, which looks wrong. The header comment is being changed to say that either answer now fills the list with the whole text's results and selects nothing while the edit continues. The separate search-during-edit tests are being rewritten to expect caloRows and a selection count of zero.

In the OneQuestionPerMoveTest table every move assumes Cancel leaves the middle row selected. That no longer holds for SearchTyped, because the list is refilled and selects nothing while the edit goes on, even though every reading is among the results. I'm adding a per-move expectation for the selected row after Cancel. It defaults to 1, the middle row that gets edited. SearchTyped sets it to -1 so I don't have to touch every other entry. The Cancel test compares SelectedRowIndex with that value. It only checks currentListRow against kEdited when a row is expected to stay selected, since there's no current row to compare once the list has been refilled with nothing selected. The edit, the comments text and the primary key of 2 should still hold in every case, and that's the point of Cancel.

The SearchTyped comment also needs updating to describe both answers. The Continue case is unchanged: it still moves to row 0.